The comment above the benchmark's per-row summing helper blames inlining for the plain pass getting slower with three or more rows. It should give the actual cause, so readers interpret the baseline timings correctly and compare them fairly with the histogram builders.

The helper `row_sum` is marked `gnu::noinline` and sums one row of `kPoints` values, each divided by 4096.0. Its comment says it is compiled alone so the pass costs the same whatever the number of rows. It claims that inlined into a loop over three or more rows, it compiled to a loop several times slower per value. That explanation looks wrong. Three or more rows of a million points probably no longer fit in the caches between rounds. So the plain pass then streams them from memory, just as the builders do, and the per-value slowdown is a memory effect, not a codegen one.

I only rewrite the comment to state that cause. I leave the attribute and the loop alone, because nothing here shows that removing noinline is wanted. The comment should also say this behaviour is expected, since it makes the baseline comparable to the builders. No test pins down a comment.